Scrolling the media grid is slow because every repaint of every tile clips the thumbnail to its rounded, smoothed-corner shape with antialiasing and smooth scaling. Tiles should draw their thumbnail, or the placeholder, as a plain image copy so that painting stays cheap and the look is unchanged.

At present MediaTile::paint sets a clip path from thumbnailShape and draws the decoded thumbnail into it with antialiasing and SmoothPixmapTransform on. It repeats this for every tile on every repaint, and the placeholder symbol is repainted each time too. The thumbnail cache already decodes each image only once per bytes, id and pixel ratio, so the shaping can be done there. I give ThumbnailImageCache an optional finishing step and apply it to a decoded image only when that image is non-null. The result is stored in the entry, so a cache hit returns the shaped image. I keep the step generic rather than teaching the cache about tile shapes. The grid passes MediaTile::shaped, and a default of no finish leaves other users unaffected.

shaped has to fill the path in device pixels and keep the devicePixelRatio. That way the picture drawn at a whole-point origin is a one-to-one copy and the smoothing hints can be turned off. The placeholder gets the same treatment and is cached per kind and dpr. Antialiasing is turned back on for the selection and hover outline. A test should check that the finish runs once per decode, that it is skipped for null images, and that a cache hit returns the finished image.